When a keyed archive's top level uses the key "$class", the archiver still writes it out without complaint. On reading, though, the top-level dictionary is taken for a tagged value, so that key and its value cannot be decoded. Any string should work as a top-level key. That includes the name of the tag key, so callers are not left with a hidden reserved word.

At present, archivedData puts m_top straight into the root dictionary under topKey. The reader treats any dictionary that holds classKey as a tagged value, so a top level that contains "$class" is read as a tagged object and not as the caller's keys. The fix is to wrap the top level the same way any other dictionary holding the tag key is wrapped: tag it as "Dictionary" with its contents under "entries". I only do this when m_top contains classKey, so archives without that key come out exactly as they do now. I reuse the existing wrapping rather than rejecting the key or escaping it, because the reader probably unwraps a tagged Dictionary already. I still need to check that the unarchiver's top-level lookup goes through that unwrapping path.

For the test, I extend the round-trip case. It encodes "$class" as a top-level key holding a string, then checks that decodeObject("$class") gives that string back. The same test checks that the other keys still decode, meaning "parameters" and "count", where the last write of "count" wins.